The test helper that redirects a standard stream to a file opens that file in text mode. On Windows this rewrites line endings, turning LF into CR LF, so captured output and fed input differ from what the tests expect. Both directions should carry bytes unchanged on every platform.

RedirectedStream flushes stdout and saves the descriptor with dup. It then opens the path with ::open, read-only for descriptor 0 and otherwise write, create and truncate with mode 0644, and dup2s the file over the descriptor. On POSIX there is no text/binary distinction, so this is fine. On Windows, ::open defaults to text mode, so writes through the redirected descriptor expand LF to CR LF and reads translate the other way. Comparisons against expected bytes then fail. This is probably part of the same push to make the test support build on Windows, like replacing mkdtemp in the scratch directory helper.

I mean to OR O_BINARY into both open calls. O_BINARY exists only where the platform defines it, so I'll wrap it in an #ifdef and fall back to 0 elsewhere. That leaves POSIX flags unchanged and keeps a single code path instead of branching the constructor on platform. A test should write text containing "\n" through the redirected stdout and then check that the file holds exactly those bytes. A second test should feed a file to stdin and check that the bytes read back are the same.